Several frame test suites set up the same view factory of lightweight placeholder views by copying one lambda over and over. These copies can drift apart and add noise to each fixture. Tests should share a single way to give a frame placeholder views.

Right now FrameFixture::MakeFrame calls frame->SetViewFactory with a lambda. The lambda builds a CPlaceholderView named "view%1" from the index, owned by the frame, and returns a CMainFrame::CViewSlot holding that view twice. The transfer-window fixture repeats the lambda word for word, and so does the data-hub fixture when realViews is false. I want one inline helper in the kestrelon::test namespace of this header, taking a CMainFrame&. MakeFrame will call it, and so will the other fixtures. A shared base fixture would also remove the copies, but those fixtures already have their own setup: different dialog runners, different settings objects, and one that installs real views. A free function fits all of them without changing their class structure.

Since the helper lives in the fixture header, the transfer test should include that header in place of MainFrame.h and PlaceholderView.h. The helper must build views exactly as before, so tests that count hints per view or look up views by name still behave the same. The existing hint tests already cover that. No new test is needed.